When a host sends a sample rate the effect cannot run at, such as NaN, infinity, zero, a negative value or something absurdly large, the effect appears to take it anyway. The rate it reports and the rate its definition uses then go wrong, and so do the parameter texts that scale with the rate, such as a frequency shown as half the rate. An out-of-range rate should be ignored so the last good rate stays in effect. The ends of the supported range, 1000 and 768000, should still be accepted.

The effect's sample-rate handling probably passes whatever float arrives through effSetSampleRate to the base, then truncates it to an int for the definition. The existing test shows that 96000.5 becomes 96000 in the definition. A NaN or infinite rate, or one like 3e9 or the largest float, cannot be cast to int meaningfully, and the cast is undefined for such values. Zero and negative rates make no sense for the texts derived from the rate. So I want a range check before anything is stored. If the rate falls outside the range, neither the base rate nor the definition changes. I write the check so that a NaN fails it, since every ordered comparison with NaN is false. The inclusive bounds should be named once on the effect so that other tests can use them.

I reject the rate outright rather than clamp it, because a clamped value would silently run the effect at a rate the host never asked for. Keeping the previous rate matches what a host would see if the call had never happened.

The test first sets 32000 and puts parameter 2 at 1.0, so its text reads 16000, and then sends each case. It covers both NaN signs, both infinities, both zeros, a negative rate, the floats just past each bound, and huge values. In each of these cases the base rate and the definition rate must stay at 32000, and the text at 16000. The bounds themselves must be taken, and 96000.5 must be kept as sent in the base while the definition truncates it. The text-length test should also run at both bounds.